The layering test for our source tree knows nothing of a folder that sits between the solver and the folders that use it. Today the code that answers questions about a puzzle by driving the solver has nowhere proper to live. The solver is also free to include the model's session headers. We want a new layer above the solver, which tools, play, editor and app may use. It must stay free of Qt like the rest of the core. The solver itself must never depend on a session, so that answering stays apart from playing.

Right now the test lists its folders in kFolders and states in kAllowedEdges which folders each one may include. The solver sits just above model and library. tools, play and editor may reach the solver directly, and app may not, though it does reach play and editor. The includesRespectTheLayers rows add checks of their own. The core, meaning model, library, solver and tools, must not include Qt. A wide set of folders may not declare extern variables. Nothing stops the solver from including a session header from the model. That is how session-aware logic creeps into it.

I'm adding an "answers" folder as its own layer. Its edges are solver, model and library, the same ones tools already has. tools, play and editor gain it next to the solver. app gains it too, but app still gets no direct solver edge, because it should go through answers. I could instead widen the solver's own edges and keep one folder. That would blur the point: answers may use sessions, and the solver must not. So I also add a row that forbids the solver from including any model header named like something_session.h. The expression is a plain word match on the include path. That should be strict enough, though it is worth checking that no session header is named in some other way. answers also joins the no-Qt row and the no-extern row, so it is held to the core's rules.

Beyond this test, the build probably needs the new folder in its source lists, and any code that moves there has to pass these edges. The new row should fail if a solver file includes a session header. The edge table should reject answers if it reaches upward into platform or dialogs.